The voice-modification run class does two jobs in one body. It reads and writes samples from files, the microphone and the speaker. It also does all the signal processing: dithering, pitch tracking, frame planning, frame modification, overlap-add and effects. Because of this, the processing cannot be driven or tested apart from the I/O. Setting up a run also takes several separate calls in the right order. I want the class to be only a driver, with the processing owned elsewhere, and one call that does the whole set-up of a run. Output and reporting must not change.

Today VoiceModifier owns everything a run needs. That includes the random generator, the effects chain, a reference to the record, the pitch tracker, the frame modifier, the overlap-add stage, two window caches and the history and frame buffers. RunFrames reloads the live settings from the record on every frame, shifts the new samples into the history and adds NoiseValue dither. It then estimates F0, calls PlanFrame, and runs SynthesiseFrame, which windows, modifies, rescales by energy, places the frame with PlaceRepeatedly and emits up to the output lag. It also handles wrapping of the analysis position. SetUpRun checks the rate bounds, sizes the FFT, configures the modifier and overlap-add, and prepares the chorus. I/O is mixed with every one of these steps, so none of the processing can be run on its own.

I plan to move all of that into a processor member that is built from the parameters and the seed. VoiceModifier keeps the streams, the observer, the progress text and the two failure flags. The processor gets the samples a frame at a time and the sink as a BlockSink, which is *this. Blocks still arrive in TakeBlock, but the effects chain is no longer applied there. The processor probably applies it before it hands a block out, and I need to make sure it really does. I could pull out only SynthesiseFrame and leave the analysis behind. That would keep the dither, the pitch estimate and the plan tied to the driver, and those are exactly the parts a standalone user needs. So I move the whole frame path. The processor reports an index, an analysis position and an f0 per frame, and the f0 must already be zero for unvoiced frames because the observer used to get that.

The failure handling changes shape. SynthesiseFrame used to return -1 on a write failure. Now the loop checks writeFailed first and deviceFailed second after each ProcessFrame, and returns kRunOutputFailed or kRunDeviceFailed. The old code picked device over output when it failed, so the order of these checks needs thought. ReportProgress now takes the analysis position as an argument, since the driver no longer holds it. In Process, the final drain becomes processor.Drain(*this) under the same guard as before: not analysis-only and no failure so far.

Start wraps LoadSettings, LoadNames, OpenStreams and Prepare. It ignores Prepare's result on purpose. A rate outside the engine's range has to surface later, when SetUpRun sees processor.Prepare(analysisOnly) fail and returns kRunNotPrepared. For a file whose rate differs from the tracker's, SetUpRun clears the LPC order and configures again, as it does now. The second form of Start takes copied strings so the names can be read on the user-interface thread. inputSamples is still sized to the tracker's frame length.

Determinism needs care. The chorus drew its delays before the first frame so that a run's random sequence stays the same whichever effects are on. The processor has to keep that draw, and keep the order of dither draws against it, inside its own preparation. Per-frame reloading of the live settings must also survive the move.

Other work follows from this. The header swaps some of its engine includes for the processor's and drops the old members, and callers that used LoadParameters, OpenStreams and Prepare probably move to Start. Tests should pin down that file-to-file output is the same for a fixed seed with and without effects, and that observer callbacks report the same indices, positions and f0 values. They should also cover kRunNotPrepared for an out-of-range rate, kRunOutputFailed from a write failure in the middle of a run, and that a stop still drains the synthesised tail.